The demo's number table gives the second result's rotation matrix entries but not the camera's viewing direction in object axes. Readers have to work that direction out by hand from R, so the documented text should also state it directly as a rounded vector.

In demoNumbers, the block for the second result already fills res2.r11 through res2.r33 from e.RotationMatrix(i, j), rounded to five places with fixed. Nothing gives the viewing direction, and prose that mentions which way the camera points would have to hard-code a value that can drift from the computed one. The camera looks along its own -z axis. Taking the third column of R (entries (1,3), (2,3), (3,3)) and negating it expresses that direction in object axes, assuming R maps camera axes to object axes here. I should confirm that convention against how RotationMatrix is defined before relying on it.

I'll add a single formatted entry, res2.axis, as an "(x, y, z)" string rounded to two places. That is enough precision for prose, and a separate key per component would only clutter the table. Whatever text refers to the axis needs to use this key. A check should confirm that the string matches the negated third column and that its length comes out close to 1.